The source has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example QFileInfo sitting above QFileDialog. Several statements run past the column limit, such as the long setHtml calls that load the help and about pages. Some wrapped expressions and aligned initializer lists no longer match what the formatter produces. The code should be brought back into the canonical formatted shape across the affected sources and tests, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In the batch window, the includes list QFileInfo before QFileDialog, which breaks the sorted order the formatter enforces. In create(), the helpWindow and aboutWindow setHtml calls each sit on one over-long line. formChecks() returns a brace list whose column padding was computed for a wider second column, so the spacing after extendedCheck, autoQualityCheck and colorOutputCheck is too wide. The same kinds of drift show up elsewhere. ToolWindow and HelpWindow have DataFiles.h before CompressionResult.h and CStringCodec.h. The quantization window and a test file have misplaced Qt includes. Calls in ToolWindow, the preferences store, the quantization window and MainWindow are wrapped differently from the formatter's output. Some of those calls are over-wrapped and could be joined onto one line.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches what a format check would produce. Every change is whitespace, line breaks or include order. In the checkbox list, the entries and their order stay identical; only the alignment shrinks to fit the longest names in each column. Reordering includes is harmless here because these are independent Qt and project headers. Still, I should confirm each file compiles, since an include that depended on an earlier one would show up as a build failure.

No functional test is needed. The existing tests, including the ones whose statements are rejoined, should build and pass unchanged. What should hold afterwards is that running the formatter over these files changes nothing.